The two enums in the TVelmorButton header, TVelmorButtonKind and TVelmorColorStyle, are crammed onto long single lines. This is out of step with the formatting being applied across the button sources and tests. They should be laid out consistently with one enumerator per line, so they are easier to read and diffs stay small, with no change in behaviour.

Right now TVelmorButtonKind is declared on one line running from bkCustom to bkAll. TVelmorColorStyle wraps its eleven enumerators over two lines in an ad hoc way. Alongside this, the implementation and test files are being reformatted to a uniform column limit: short bodies are collapsed onto one line, long applyPreset calls and newRow chains are wrapped. This header is the odd one out. The fix is to put each enumerator on its own line with a trailing brace, the way the formatter lays out enums that do not fit.

The one hard constraint is the comment above the enums. These values are stored as their ordinals, so the order must not move. I keep every name in exactly the same sequence, add nothing, and keep the Q_ENUM registrations as they are. The values and the meta-object names therefore stay the same. No behavioural test is needed. The existing colorStylePresets data, which feeds int(TVelmorButton::lcsGold) and the rest, probably already covers the ordinals indirectly and should keep passing.